Exclusion pairs (two participants who must never draw each other) are read from the settings, but the main window gives no way to view or edit them. A user has to edit the settings file by hand. The Instellingen menu needs a "Uitsluitingen" entry with a keyboard shortcut that opens an editor for these pairs. After the pairs change, a stale draw must not be sent.

Today the Instellingen menu holds only "Deelnemers" (Ctrl+D) and the other settings entries. Exclusions come from the Uitsluitingen section through readExclusions, and nothing in the UI touches them. A dialog for editing the pairs is being added elsewhere. I have to reach it from the main window. That means a pointer for it in MainWindowDialogs next to the other dialogs, a new handler uitsluitingenExecute, and a menu item "&Uitsluitingen" on Ctrl+U. I still need to check that Ctrl+U is not already bound. The handler follows deelnemersExecute and opens the dialog through showModal.

The key point is what happens after the dialog. If it is accepted, the existing draw may pair two people who are now excluded. So I disable btnStuur to force a new draw before anything goes out. I then set btnTrek again from the same size check against minimumDeelnemers that deelnemersExecute uses. If the dialog is cancelled, the buttons stay as they are. The pair rules belong in the exclusions code and not in this handler: addExclusion refuses equal names and duplicates in either order. A test should check that accepting disables sending, that cancelling leaves it enabled, and that the new menu action exists with its shortcut.